The file-handling tests have grown long, and one case crowds many unrelated checks into a single test. It resolves names inside another folder, tests whether a regular file exists there, and formats paths for messages, all at once. Other test files in the suite are being cut down and merged in the same sweep. I want this case dropped from the files tests so the suite stays short and easy to read. The remaining tests, such as the one on reading only regular files within the size limit, should keep working as they do today.

The fixture holds a test named PathsInsideAFolderAndForMessages. It checks that ResolvePathIn matches backslashed, wrongly cased names against a temporary root. It also checks that a trailing slash on the folder and an empty folder behave, and that IsRegularFileIn accepts a file but refuses a folder, a missing file and an empty name. With an absolute name, IsRegularFileIn ignores the given folder. Last, the test checks that WorkingFolder equals the canonical root and that DisplayPath joins relative names onto it while leaving absolute ones alone apart from slash direction. That is four helpers and several separate ideas in one block, and it is the kind of sprawl I am trimming across the other test files now.

I am removing the whole test rather than splitting it into smaller ones. The earlier test in the fixture already pins how ResolvePath handles case and missing paths. Splitting it would grow the suite, which works against the aim. What I give up are the edge cases peculiar to this block: the trailing slash on the root, the empty root, absolute names overriding the folder, and DisplayPath's handling of a leading "./" or ".\". I still need to check whether ResolvePathIn, IsRegularFileIn, WorkingFolder and DisplayPath are exercised anywhere else. If they are not, they lose their only direct check here.

Once the test is gone, I should look at whether anything in this file was used only by it, such as helpers or includes, and tidy that up. The tests left in the fixture, including ReadsOnlyRegularFilesWithinTheLimit, stay as they are and should still pass.